When the output square of a print shows mostly blank paper, the precise alignment can pick the wrong candidate map: the true one finds nothing to correlate near the square, so a slightly wrong one that happens to show some print there wins. Candidates should be told apart correctly even then.

Right now `best_of` scores each candidate with `candidate_measure`, which correlates only a window around the output square, and keeps the highest score. That function returns a negative value when the window is too small or does not correlate. Under a strong tilt on a print that is blank near the square, the correct map sees only paper and scores negative. A map that is a little off can show some print in the window and score higher, so it wins. The window simply cannot tell these candidates apart there.

When any candidate scores below zero, I re-measure every candidate over the whole pair, using the images already reduced for the feature estimate. All candidates must be compared on the same measure, because window and whole-pair scores cannot be mixed. I use the global stage's coarse 0.25 level, which is enough to tell a map that lays the subject over itself from one that does not. I keep the window measure whenever every candidate sees content, since it is local to the square. If the reduced images are empty, the window scores stand.

The whole-pair setup already exists inside `refine_globally`, so I factor it into a shared helper rather than duplicating it. I also simplify the selection so it starts from the front candidate.

A test should photograph a tilted print that is blank around the square and expect the homography error to stay under a pixel.